LD_Initialize accepts an EPAL file whose quadrant sizes are far too large, and out-of-memory is not reported clearly. Such files should be refused with LD_GetStatus -3 before the camera is touched, running out of memory should leave status 3, and the documentation should state these limits.

Today the EPAL load refuses only quadrant sizes below 1, setting -3 after the "Invalid EPAL image dimensions" trace. Larger sizes go on to the frame geometry, which is worked out in 32 bits. A pre-scan column count from the settings tables, such as INT32_MAX, can wrap the width sum into a small value that then passes. An honest but huge size could also reach the camera, or size a picture's frame buffer to something absurd. Every quadrant dimension travels in a 16-bit field of the block, so 65535 is the natural bound. One raw frame is held in memory, so I cap that frame at 1 GiB. I check both in 64 bits before anything is written to the camera, and I report a refusal as -3, the same status as for sizes below 1, so callers need no new code. The loading steps also catch exceptions, so a failed allocation ends the load with status 3 instead of escaping across the C API.

The LD_Initialize comment must describe all of this, including the 60000 ms ceiling on the settle and control-write delays. Where that ceiling is enforced still needs a look. Tests should pin the bounds from both sides. A 65535 width with one overscan column is refused, while a 65535 height is accepted. 60000 by 5000 is refused, and 32768 by 4096 over four quadrants is accepted. A refused file must leave no written commands, the wrapping pre-scan must be refused, and a failing allocation must give (0, 3).